In X-Plane 12.1 and later, the cockpit's external-power switch and the GPU_on, GPU_off and GPU_toggle commands bypass our ground-power cart. When "Handle GPU" is on, pressing the switch powers the aircraft straight away. No warm-up runs, our menu checkmark does not move, and the simulator's state and ours drift apart.

While "Handle GPU" is on, those commands should call or send away our cart. Power should arrive only when the warm-up finishes, and the menu item should show the cart's state. When the option is off, or the plugin is disabled, the simulator should keep its usual behaviour.

Right now this file creates and handles only our own commands in CreateCommands. It never touches sim/electrical/GPU_on, GPU_off or GPU_toggle. The host only has these commands from 12.1, and the simulator's own handler runs between the before-handlers and the after-handlers. That handler flips the switch at once and lights the annunciator. It is the only thing the cockpit switch reaches, so our gGpu.gpuConnected never learns about the press. The fix is a before-handler: it can see each press and can stop the simulator's handler from running.

I'll add HandleGpuCommand and register it before the simulator's handler, with the command's index as refcon so one function can serve On, Off and Toggle. On xplm_CommandBegin it works out the wanted state (Toggle flips gGpu.gpuConnected, On means connect) and calls ConnectGpu or DisconnectGpu only if the state actually changes. It then refreshes the menu through CheckGpuMenuItem, which the menu file now exposes with a null check on the menu. It returns 0 for every phase, so the simulator never switches the power itself; our warm-up does that when it ends. When gSettings.HANDLE_GPU is off it returns 1 and the command stays the simulator's. I check the setting on each call rather than re-registering when the option changes, which keeps the handler's life tied only to enable and disable. Everything goes through Guarded, with 1 as the fallback so that a failure in our code passes the command on.

TakeOverGpuCommands looks up the three commands once per start and registers whichever ones exist. Before 12.1 they are missing, so those refs stay null and get skipped. HandBackGpuCommands unregisters with the same refcons. Two flags make both calls idempotent. CreateCommands clears the lookup flag because a new start might come from a different simulator. I still need to check that enable and disable actually call these two functions and that the header documents them.

Tests should confirm three things. On 12.1, a press with HANDLE_GPU on leaves sim/cockpit/electrical/gpu_on at 0 until the warm-up ends, and the menu check follows the cart. With the setting off, the simulator's own handler switches the power immediately. On versions before 12.1, taking over does nothing and causes no bad-handle accesses. Disable and re-enable should register the handler once and unregister it cleanly.